The validator's strict mode covers only SBR and parametric stereo payload syntax. A lenient decode still accepts TNS filters above the maximum order and prediction data outside AAC Main, so streams that a validator should reject pass as valid. The existing setting should make the decoder judge each access unit strictly. That means reading those payloads and also refusing those two constraint violations. It stays off by default.

Right now DecoderSettings has a single int32_t at offset 100, check_sbr_syntax. When it is 1, the SBR and PS payloads are parsed even with HE-AAC off, so a unit whose payload fails to parse fails. When it is 0, they are skipped unread. That was the validator's only strictness. Two other things get through, though: a TNS order above tns.max_order and a prediction flag in LC. I don't want a second flag for each new constraint. One field meaning "judge as a validator does" is cleaner, so I'm renaming it to strict_syntax. It stays at offset 100, so the static_assert keeps the public layout, and reserved2 is untouched. The doc comment has to list everything the field now covers.

The rename needs to follow through the whole path: StreamObject, merge_settings, init_decoder, EngineSettings and the validator's reset_settings. In the engine, strict_syntax drives check_sbr_syntax only when HE is off, and it always sets frame.strict. parse_tns_data refuses an excessive order when frame.strict is set. The prediction check probably sits in the ICS parser and still needs a look. Tests should feed each case, lenient and strict, at 22050 Hz. Lenient should return 0. Strict should return -5 with an error message that starts with the expected text.